The picture widget shows the graph but does not pass mouse activity on to anyone. Planned mouse tools need to know when the pointer is pressed, moved or released over the picture. That includes hover movement with no button held, and it should come with the buttons, modifiers and position.

Today GraphImage only handles painting and the title label. The one interaction it offers is the title label, which uses an event filter and emits TitleClicked. Presses, moves and releases on the picture itself never reach the rest of the application, so no tool can react to them. Qt also sends move events only while a button is held, unless mouse tracking is on. I want the widget to stay a dumb view that reports what happened. So I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and turn each one into a signal carrying the buttons, the modifiers and the position, converted to a QPoint from event->position(). I do not put tool logic in the widget or install another event filter. I also turn on setMouseTracking(true) in the constructor so hover moves arrive too.

On release, event->buttons() no longer includes the button that was let go. Receivers have to remember which button was pressed. The header needs the three signals and the overrides. The code that connects the tools probably still needs a look. A test should check that a move with no button still emits PointerMoved, and that the position and modifiers come through unchanged.